The view benchmarks each report only part of what the other benchmarks in the suite report. The wheel-event case gives a growth figure between 1,000 and 100,000 objects, but nothing sets that against plain work. The first-pick-after-dynamics case gives a ratio against building the pick map, but only at 100,000 objects, so nobody can see how it scales per object. Both cases should report growth and ratio in the same form the suite uses elsewhere. A regression in either scaling or overhead should then show up in the same counters.

BM_WheelEvent builds two models today, one of SMALL and one of LARGE lines. It runs EVENTS wheel events in each, with the untimed set-up under PauseTiming, and writes its own counters: ns per event at each size, and a growth ratio of large over small. BM_FirstPickAfterDynamics builds one model of LARGE lines and picks once to warm up. Each iteration then turns the view by a fixed quarter turn, times one SEL__nearest, and separately times SEL_rebuild_map. It reports the pick, the build and their ratio. So one case has growth with no ratio, and the other has a ratio with no growth. The other benchmarks are moving to bench::growth_counters and bench::sized_pair, so these two stand out.

For the wheel case I want a plain form of the work: what a view zoom about the pointer minimally is. That means scaling the origin about the point and multiplying the scale, done EVENTS times with a point and factor that vary a little. DoNotOptimize keeps it from being folded away. This work does not touch objects, so one timing per iteration serves as the baseline at both sizes. I pass plain_ns / n for both the small and the large baseline into growth_counters, and a comment says so. I time it inside the loop right after the large run so it shares the same conditions. The existing PauseTiming and ResumeTiming structure stays as it is.

For the first pick I switch to bench::sized_pair with SMALL and LARGE. Its per-size count is the object count itself, because the first pick after a turn brings every object's box up to date, so growth per object is the meaningful figure. The set-up callback builds the model at the given size, starts the session, makes a context, and warms up with one pick. It returns two callables. The library callable turns the view and picks. The baseline callable turns the view and rebuilds the map. Both now include the turn. That differs from today, where the turn sat outside both timings, but it charges the same transform to each side. The ratio therefore stays a comparison of first pick against map build, with the same threshold of at most 2.

The awkward part is the context. The callables outlive the set-up callback, and the session is restarted for the second size. So I hold the context in a unique_ptr owned by the benchmark function. I reset it before each new session so no context outlives the session it was made for, and I reset it again at the end. The set-up and library lambdas capture it by reference. TURN becomes static constexpr so the capture-less baseline lambda can use it. I return the pair as std::function, which needs <functional>, with <memory> for the unique_ptr and <utility> for the pair.

The file's header comment needs to describe the new counters. The wheel case is now set beside the plain transform zoom ("ratio"). The pick case is now run at 1,000 and 100,000 objects with per-object growth. I also say "after the view turned", since the dynamic step is a turn.

To check the result, I would confirm that both benchmarks emit the growth and ratio counters that growth_counters and sized_pair produce. The wheel growth should stay at or below 1.5 and the pick ratio at or below 2. Pick growth per object should stay near flat. I should also check that sized_pair calls set-up once per size before timing. If it calls it more often, the warm-up pick and session start would repeat, which is harmless but slower.